Several tests build a fake home folder with a single LAN setup and then overwrite its QDV70COMM.INI by hand. Each time they restate the loopback UDP broadcast section, and the task-controller test also writes its own QDV70LIST.INI with hand-built CRLF strings. That is duplicated and easy to get subtly wrong. The wanted outcome is that a test can hand its extra communication settings to the shared home-writing helper. The helper should then write one consistent home, with those settings plus the loopback broadcast, so that every test describes the same home the same way.

Right now WriteLanHome writes QDV70LIST.INI through WriteHome and then writes a QDV70COMM.INI that holds only the UDP broadcast. Callers that need [PORT] or [FTP] sections overwrite that file afterwards and have to repeat the broadcast line themselves. WriteSerialHome does the same internally. WritePlantHome in the task-controller test goes further. It builds its own QDV70LIST.INI with a setup named "Plant" and a DIR, and a COMM file with CRLF line endings, taking a QByteArray.

I'll have WriteHome take the comm text and write QDV70COMM.INI itself, as comm followed by the loopback broadcast. WriteLanHome and WriteSerialHome pass their sections through, and WriteLanHome gets an optional trailing comm parameter that defaults to empty, so existing callers keep working. Overwriting the file after the helper has written it is the pattern to drop, because it is exactly what spreads the broadcast line around.

WritePlantHome can then delegate to WriteLanHome with mask 255 and take a QString. Its LIST file changes, though. The setup becomes "Sim", gains IP, SELECT_LAN, a REOTE3 port (I'll pass 1) and a primary-backup mask, and the endings become LF. The services test only relies on the SOAP settings and a Primary ZEBU_STD.DAU under the backup folder, so that probably suffices. I still need to check that nothing in it depends on the name "Plant" and that port 1 never gets contacted. The SOAP test should still show the service starting for ENABLE=1 and not for ENABLE=0, and the CLI and network-controller tests should behave as before.